The bevel around the main window's input area does not hold up on screen. It may look right when the window first appears, but when only the command line repaints itself, as it does on every caret blink, the input area's edges can be lost or painted over. The input area should keep its raised look at all times: a light top and left edge and a dark bottom and right edge. Users see this frame constantly, so an edge that flickers or vanishes on each blink is a visible defect.

The input window is the command line's parent. It draws the bevel, and it leaves the inside to the command line. Probably the bevel is drawn only in the input window's own paint handler. The command line then invalidates and repaints itself on its own, for example on a caret blink, and that repaint covers or clears the bevel pixels. The input window gets no paint event of its own to put them back. So the bevel may be correct at first and wrong after the next blink. I still need to check how the command line is placed inside its parent, and whether it overlaps the edge pixels.

My fix is to make the command line's repaint unable to touch the bevel, rather than to repaint the parent every time the child paints. I will keep the child clear of the edge pixels, and the parent should not erase what the child owns. Repainting the parent on every blink would hide the problem, but it adds flicker and extra work.

The test should check what the screen actually shows, not the drawing calls. I capture the input window's screen rectangle through a wxScreenDC into a bitmap. Then I read the middle pixel of each edge: the top and left should be 160,160,160 and the bottom and right 64,64,64. I check once after the window settles, then again after calling Refresh() on the command line alone and letting events run. The yield-and-sleep loop matters because repaints arrive asynchronously. The check depends on the window being visible and not covered, and on one-to-one pixel scaling, so exact colour matches are a fair thing to assert.